The scope's lane header still reports everything in raw codes under a bare "Ch N" title, even when the channel has a name and a calibration to a physical unit. The minimum, maximum, mean, RMS and peak-to-peak should read in the channel's own unit and under its own title. This matters because the trigger level and the --expect peak-to-peak check now work in that unit. Channels left in codes should still read sensibly. Frequency and period stay as they are. A lane with no samples should also carry the channel's title.

Today laneHeader takes only the lane number, the statistics, the measurements and the scan rate. It prints everything into a fixed 200-character buffer. The title is "Ch %d", min and max are ints, mean and RMS use %.1f, and pk-pk is the integer peakToPeak(), all in codes. Nothing about the channel reaches the function, so it cannot name the lane or convert anything. I'll add a channels::Channel parameter and build the text from the channel-text helpers in ChannelText.h. laneTitle gives the title, and unitText and codeText format values the way the rest of the scope does, so channels still in codes keep reading as codes. Building a std::string also removes the fixed buffer. A long channel name could have truncated it.

Each figure needs its own conversion, not one gain multiply. Min and max go through calibration.value. With a negative gain the smallest code becomes the largest value, so I take std::min and std::max of the two results. Otherwise the "min" could print larger than the "max". The mean goes through codeText, since it is a code position that may be fractional. RMS cannot just be scaled, because the offset shifts it. calibration.rms takes both the mean and the RMS in codes. Peak-to-peak is a difference, so calibration.span applies, with no offset. Frequency and period are unaffected by calibration. I'll fold them into one small timing buffer that gives the same text as before, including the em-dash fallback. The no-samples case becomes the title plus "   no samples".

Every caller of laneHeader must now pass the lane's channel, probably from the channel setup. Tests should cover four cases. A codes-only channel should give the expected codes output. A calibrated channel should show its unit and title. A negative-gain channel should keep min at or below max. The no-samples text should carry the channel title.